Callers that only need a picture big enough to fill a small area, such as a thumbnail, must still load the whole file at full size. I want a way to ask for a picture that just covers a given width and height. Then JPEGs can later decode at a reduced scale and save time and memory.

TPixelGraphic today offers LoadFromFile, LoadFromFileIndexed and the stream loaders. All of them decode the full image. The header contract I'm writing says a JPEG should be decoded at the smallest N/8 scale that still covers MinWidth x MinHeight, while other formats and a 0 x 0 request load in full. The JPEG reader has no scaled path wired in yet. So for now the new LoadFromFileAtLeast simply forwards to LoadFromFile, marks the size arguments unused and says so in a comment. Callers can adopt the entry point now and get the speedup later without touching their code. I'd rather not add a half-working scale path through DoLoad.

A test should pin down that LoadFromFileAtLeast gives the same result as LoadFromFile for any sizes, including 0 x 0 and non-JPEG files. Separately, TAlignment moves into the shared platform types header, so the status bar and print-options files need to include that header and drop their local enums.